Some fonts come split into several files by script, for example one for Latin and one for Latin Extended. Today a font can be opened from only one file, so characters that live in a second file cannot be drawn. Upper-cased launcher texts such as account names need Latin Extended-B as well. A split font should open as a single font made of all its files. Each character should come from the first file that has it, and a line that mixes files should not change size or shift its baseline.

Right now a font is opened from a single byte span: `VariableFont::open` builds one FreeType face, applies the axis values to it, and `glyph` looks the codepoint up in that face only. It scales the em so that that face's ascender-to-descender spans `line_height`. On the GUI side, `FontData` carries one `bytes` span, and empty bytes mean the toolkit's own font. The glyph ranges stop at 0x17F. A font shipped as per-script files therefore cannot be used as a whole, and the Latin Extended-B characters the launcher now wants would have no source.

I could register each file as a separate layer in `set_fonts`, since that function already stacks layers. But each file would then size its glyphs by its own metrics, so mixed lines would jitter. Instead I will keep one `VariableFont` per font holding a vector of faces. Every face gets the same axes. A glyph comes from the first face whose `FT_Get_Char_Index` is nonzero, and the first face's ascender, descender and units-per-em scale and place every glyph. The single-file overload stays and forwards a one-element span. An empty file list fails with an invalid-argument error. Any file that is not a font, or whose axes can't be applied, fails the whole open. The faces already pushed are released by the `Faces` destructor.

`FontData` becomes a vector of files, "no files" replaces "empty bytes" as the marker for the toolkit font, and the glyph range extends to 0x24F. Tests should pin down several things. A codepoint missing from the first file but present in the second is rasterised. A codepoint present in both comes from the first. Glyphs from either file share the first file's scaling. A codepoint in no file yields none, and an empty or bad file list fails.